The progress bar that keeps its drawn parts between repaints, used on the splash window, should look exactly like a plain Fusion progress bar, but the current test only checks it loosely. It grabs each bar on its own, tries a handful of fill values, and allows a one-step colour difference, so off-by-one fill widths, hover changes, small sizes and edge blending against the black window can slip through. The test should require pixel-identical output on a black window at every fill width, for several sizes and states, so that any visible difference fails.

Today the test builds a plain QProgressBar and a platform::ProgressBarCachedGroove as top-level widgets. It gives both a palette whose Window colour is black and sets the range to 0..100. Then it checks eight cases: a few values at 380×23, one resize, one disabled bar and one with text. For each case it compares the two bars' own grab() images through LargestDifference and allows up to 1 per channel. That tolerance hides small colour errors. The few sample values also hide mistakes that only show at certain filled widths, such as where the chunk's rounded end meets the groove's edge, or where the fill is only a few pixels wide.

Grabbing the bar alone is also not what the user sees. On the splash window the bar sits on a black, auto-filled parent. Fusion's rounded, antialiased corners blend with whatever is behind them, so a bar that paints its kept pictures onto the wrong background, or paints over pixels it should leave alone, can match in isolation and still look wrong on the window. So I put each bar inside its own QWidget window with a black Window colour and autoFillBackground, sized 420×50, and place the bar at (11, 10). I grab the window rather than the bar. The bars now inherit the black palette from the window, as on the splash window, instead of having it set on themselves.

To cover every filled width, I add a mode where the maximum equals the bar's pixel width and the value steps through every integer from 0 to that maximum. Each step then moves the fill by about one pixel. Cases with a fixed maximum of 100 stay for the splash window's real range and for the text case, and those also step through every value. The sizes include 378×22, which I take as the splash window's, a slightly wider and taller 382×23, 200×30, and a very short 40×10, where the corners take up most of the bar. There is also a disabled case and a text case. The comparison is strict image equality, and the message reports the value at which it fails.

One case sets Qt::WA_UnderMouse. Fusion can draw a hovered widget differently, and a bar that keeps pictures from the previous case could go on showing the un-hovered look. Because the cases run in order on the same two bars, this case follows one that built the pictures without the pointer. That tests whether the kept parts are redrawn when hover state changes, not only on size or enabled changes. For the same reason I set the style, geometry, range, enabled, text visibility and the attribute on both bars in every case, so the plain bar and the kept one always see the same sequence of changes.

The test is now named for the bar's "parts" rather than only its groove, because matching at every width probably needs the bar to keep and reuse more than the groove, and the class itself likely has to change to pass. I still need to check that it invalidates its kept pictures on hover, palette, enabled, size and style changes, and that it clips the fill exactly as Fusion does. LargestDifference and its anonymous namespace go away, since exact comparison replaces them. I include QProgressBar directly because the test now creates one by name.

What the test pins down is that at every integer fill, for each listed size and state, the window with the kept-parts bar is pixel-identical to the window with the plain bar. Stepping through every value is slower, but the widths involved are only a few hundred pixels, so it stays reasonable.